The discovery thread hands the GUI thread two calls on every pass: hiding the network note and refreshing the server tree. It does this even when the servers are exactly as before, which wakes the window every few seconds for nothing. Passes that would change nothing should leave the window alone, and the tests must be able to check this.

Today the test console only answers Closing and records the calls it is handed, so every pass looks unsettled and the thread always synchronises both calls. The console interface is gaining NoticeSettled, TreeSettled and ServerTreeUnchanged. A pass skips HideNetworkNotReady while the notice is settled. It skips RefreshServerTree when the servers match the last hand-over (in any order) and the tree reports settled. The test double has to let a test choose both answers and see the skipped refresh. I use atomics for the two flags because the test thread sets them while the discovery thread reads them. ServerTreeUnchanged goes through the existing record helper, so calls() shows it alongside the real calls.

The tests should pin down several cases. With both flags false, which is the default, every pass still hands both calls over. With noticeSettled true, HideNetworkNotReady is absent. A first pass, or a changed server set, still refreshes even with treeSettled true. An identical set, reordered, records ServerTreeUnchanged instead of RefreshServerTree. Duplicate name-and-address records always refresh.